The cleanup test sources no longer match what the project's formatter produces. Several long assertions in the state-save tests, including the window test that checks the failed-save alert and banner, wrap differently from the current formatting style. Running the formatter over them therefore produces unrelated noise in later edits. These tests should be brought in line with the formatter so future changes stay readable, while every checked message stays exactly the same.

In `AFailedSaveShowsANoticeWithRetryUntilASaveLands`, the window test builds a `failure` string naming the state folder and the “receipts.json” no-space error. It then checks `alertText()` and `banner().stateText()` by concatenating fixed prefixes and suffixes around that string. Those statements are wrapped in a way the formatter now rewraps, probably because of a narrower line limit. The fix is to re-wrap them as the formatter wants: the `QStringLiteral` goes on its own continuation line with `.arg(...)` beneath it, and each `EXPECT_EQ` puts its actual value on the first line and the concatenation indented below. The string pieces and their order have to stay byte-for-byte identical, including the split of "No space " / "left on device." and the leading spaces in the suffixes. Otherwise the expectations drift from the model's real messages.

The same kind of re-wrapping is needed in the review, queue and state-folder tests. In the state-folder test I would also move the inline parameter-naming lambda into a named function and add a `PrintTo` for `Loss`, so failure output shows readable names. Nothing here changes behaviour. The existing tests, with their unchanged expected texts, are what pin it down, and they should still pass as before.